Scene files written by the program state the wrong product. The version header, the WorldInfo info string and the "cannot write WRL files" report all say "Kinemo Builder", but the product being run is Kinemo Standard. Written files and messages should carry the Standard title, so that files record which product authored them and users are not told they are running a different edition.

Today the writer's version text comes out as "Kinemo Builder Version 8.09". That string goes into both the "#Kinemo ..." header line and the WorldInfo info entry, and the WRL refusal reads "Brevalonix Kinemo Builder cannot write WRL files". The shell header defines two title constants side by side, kProductTitle ("Brevalonix Kinemo Standard") and kBuilderTitle ("Brevalonix Kinemo Builder"). The writing code probably picks up the builder one. The header comment on versionText() also documents the Builder wording.

I would rather not just swap which constant the writer reads. I plan to drop both constants from the shell header and include a shared core/product.h, so there is one product title to use. That lets versionText() and the WRL message take the title from the same place, and a leftover Builder title cannot be picked up by mistake. Anything else that still uses kBuilderTitle or kProductTitle needs a look.

The tests should pin down the exact empty-scene layout, which now says "Kinemo Standard Version 8.09" in both the header and WorldInfo. They should also pin down the exact refusal text "Brevalonix Kinemo Standard cannot write WRL files", while checking that writeToFile still returns false and no model.wrl file is created. I also need to update the versionText() comment to the Standard wording.